In the point-pair (inversion) picture, when point A lies near the inversion circle, A and its image A' are only a few pixels apart. Both labels are always drawn above and to the right of their marks, so "A" and "A′" cover each other or end up standing beside the wrong mark. This happens inside and outside the circle, whichever way the ray runs, and in both the classic and the larger presentation style. The labels should stay readable and clear of each other, and each should sit nearer its own mark than the other one.

Today `drawMarks` calls `markAndLabel` twice, first for A' in red when the place is `Elsewhere` and then for A in blue unless the place is `Undefined`. `markAndLabel` rounds the pixel, draws a small filled ellipse and writes the label at a fixed offset of x + 5·scale, y − 17·scale. Each call knows nothing of the other, so when the two marks nearly coincide, which is what happens near the circle, the two labels land on almost the same box. No single fixed offset can fix that. The placement has to depend on where the other mark is.

I plan to do the layout in two stages. First I compute both marks with their rounded pixels, label text, default label position and label width from `canvas.textWidth`. Then I adjust the positions, and only after that do I draw. That means splitting `markAndLabel` so it takes the integer pixel and an explicit label position, with the default offset moved into a small helper, and adding a record holding mark, label, position and width. The `markFits` check moves to the caller, because A has to be measured before A' is drawn. A is still drawn after A', so the blue mark stays on top as before. Box height comes from `lineHeight(canvas)`, so the text_line header is needed.

Something has to trigger the adjustment. Overlap of the two boxes with a small gap of 2·scale is one trigger. Overlap alone misses the other failure, a label whose centre lies nearer the other mark than its own, so I test that too, both ways round. If neither applies, the default placement stays and pictures far from the circle do not change.

I considered nudging only A' aside, or stacking the labels vertically. Both can still leave a label beside the wrong mark when the ray runs steeply or vertically. It works better to move each label outward along the line through both marks, A's label away from A' and A' 's label away from A. The two boxes then sit on opposite ends of the short stretch between the marks, each one next to its own mark. How far a box has to go along a unit direction is half its width times |ux| plus half its height times |uy|, plus the mark radius of 3·scale and a 2·scale gap. I place the box centre there. The sums use long double so that large pixel values stay sane.

If both marks round to the same pixel, the line through them has no direction. In that case I fall back to the ray from M, using M's rounded pixel. If even that length is zero, for example A sitting on M's pixel, I leave the labels alone rather than divide by zero. When A is on the circle only one label "A = A′" is drawn and no pairing happens. If A' does not fit, A keeps its default label.

The test should place A on a circle with an off-origin centre at several factors of the radius, both inside and outside (0.98, 1.02, 1.05, 1.3), at eight directions offset from the axes. It should run in both drawing styles with a font and char width matching the scale. For each case it finds the recorded "A" and "A′" texts and asserts that their boxes are disjoint. It also asserts that each label's centre is nearer its own mark's pixel than the other's.